The waveform strip reports mouse enter, move and press through single public callback slots. That allows only one listener per event, and the wiring differs from the rest of the Qt widgets around it. It should announce these events the normal Qt way, so any number of receivers can connect and disconnect cleanly.

Right now WaveStrip holds three public std::function members: onEnter, onMove and onPress. enterEvent, mouseMoveEvent and mousePressEvent call each one only after a null check. TplayAndEdit::connectHandlers assigns lambdas straight into them. That means one subscriber per event, and if a second one is assigned it silently replaces the first. Nothing ties the callback's lifetime to the receiver either, so a captured this can outlive its object. Elsewhere in connectHandlers, QLineEdit already uses connect. I am turning the members into Qt signals: entered(), moved(int x) and pressed(Qt::MouseButton). The event handlers will emit them unconditionally, since an emit with no connections does nothing, so the null checks can go.

This needs Q_OBJECT in the class, a signals section, and the functional include removed from the header. connectHandlers will connect with this as the context object, so the connections drop when the dialog is destroyed. The mouseButtonOf filtering stays in the pressed lambda. The TimerForPlay and TimerForWav onTimer callbacks follow the same pattern, but I am leaving them alone for now. A test should synthesize enter, move and press events on a WaveStrip and check that each signal fires with the right x and button, including with two receivers connected.